When a directory without a watch is exchanged with a watched one and then moved away, the daemon sees a lone IN_MOVED_FROM and drops the record of the directory that is actually still there. Its watches are lost. The daemon should detect this case, keep the record in place, and resync.

Right now detach_tree(parent, name) looks up the record filed under that name and unfiles it. It trusts that the lone IN_MOVED_FROM means the watched directory itself moved. That breaks after an exchange done while the daemon was behind. The name then belongs to a directory that has no watch, and moving it away makes the daemon detach X, which never left. What tells the two cases apart is that a watched directory's move is followed by its own IN_MOVE_SELF. So I'm adding a `mover` parameter: the wd of the IN_MOVE_SELF read next, or -1. When it doesn't match the record's wd, I leave the record filed and set mover_unknown, so settle_watches returns false and asks for a resync. I don't try to guess where the real mover went.

drop_pending_move in the daemon needs the event that triggered the drop, so it can pass event.wd when that event carries IN_MOVE_SELF, and -1 otherwise. The existing tests need each moved directory's wd. A new test case should detach with -1 and then check three things: settle_watches returns false, the watch at W/X/ is still x, and the paths stay true.